The mount has two gaps. First, an edit or a new item made through the mount that is not yet sent to the service is remembered only in memory. A restart loses it, and so does a restart of the change feed. Such changes must be kept on disk with the version they were based on, and outlive both. Second, two items in one folder can be shown under the same name, either as true duplicates or because a replaced character now matches a real name. That makes one of them unreachable. Each child must get its own name, chosen the same way on every listing.

Today the state store holds the anchor and the item records, and clear() deletes both when the feed has to start again. Nothing records what was changed locally and still needs uploading. On display names, displayName only rewrites a service name into one Linux can hold, for example a slash into a visible replacement. It looks at one name alone, so siblings that end up equal stay equal.

For pending changes I am adding a pending_changes table keyed by identifier. Each row holds the changed field set and the base content and metadata versions. Writes use INSERT OR REPLACE, so a second edit to the same item replaces the earlier row instead of adding another. Removing an identifier that was never stored does nothing. clear() keeps its two DELETEs and leaves this table alone. A restarted feed says nothing about what the user did here, so dropping those rows would lose work. An item created locally has no service identifier yet, so its key is the local identity from the inode table. That is why the test needs that header. The test also moves the state_store include into sorted order.

For names I am adding a uniqueNames function over all the claims in a folder. Each claim is a name, a creation date and an identifier. I am doing this per folder, not inside displayName, because the right answer depends on the siblings. First every plain shown name is reserved. Then each group that wants the same name is sorted, and all but the first get "name (k).ext", skipping any number that another item already holds plainly. Reserving the plain names first means a generated number never lands on a real name, as with "r (2).txt". The extension is whatever follows the last dot, unless that dot is the first character, so "a.tar.gz" becomes "a.tar (2).gz" and ".env" becomes ".env (2)".

The ordering has to be total and must not depend on the order of the listing. Otherwise a name could move between two listings of the same folder. The earliest creation date wins, and an item with no date comes after all dated ones. Equal dates fall back to the identifier, shorter first and then lexicographic, so "n9" comes before "n10". The test checks each case twice, once with the input reversed and the output reversed back, to show the result does not depend on input order.

The store test pins down that a put with the same identifier replaces the earlier row. It also checks that clear() leaves both changes in place while the anchor goes. After a reopen both are still there, and removing one known and one unknown identifier leaves exactly "n1". The base version includes a content version with an embedded NUL, so the BLOB columns must round-trip bytes exactly.

The name test covers: distinct names staying as they are, three duplicates numbered by date, a replacement colliding with a real name, a number that is already taken being skipped, dotted and dot-leading names, and ties on date with a missing date. Wiring pending changes into the upload path and using uniqueNames in the catalog's listings is separate work that still needs doing.